Large pictures come back from a helper process in shared memory. Today the program only takes that memory when it is exactly the size of the picture's rows, and it maps it afresh for every answer. Helpers are to keep one memory for all their answers, so it can be larger than a given picture and is rewritten by the next one. Each answer must still give a correct image, never pixels left from an earlier one, and must not change later. Repeated answers should not pay for a new mapping each time. Cached results must also tell apart requests that differ in whether the program already holds a book's check verdict.

Right now, when a helper answers with `shared` set, `mapRows` checks that the descriptor is a regular file whose `st_size` equals `bytesPerLine * height` and that it carries `F_SEAL_SHRINK`. It then maps exactly those bytes read-write with `MAP_SHARED` and wraps them in a `QImage` whose cleanup callback unmaps them. The image lives directly on the helper's memory. That only works while every answer gets its own memory of exactly its size.

The helper is moving to one memory it keeps across answers. Two things follow. First, the exact-size test rejects any answer smaller than that memory, so it has to become `st_size < bytes` as the failure condition: the file only has to hold the rows. Second, an image that stands on the mapping would change under its owner when the helper writes its next answer there. The decode test I plan to add shows this case: an opaque picture, then a clear drawing of the same size. So the rows must be copied out into memory of our own, and a mapping of the helper's memory never ends up inside an image.

Copying changes what is worth keeping. Calling mmap for every answer is wasteful when the file stays the same, so I keep one read-only mapping per helper, a shared pointer on `HelperProcess::Helper`, and let its destructor do the munmap in the other file. I reuse it when the device and inode match what `fstat` reports and its length covers the bytes needed. Otherwise I drop it and map the whole current `st_size`. Because the file is sealed against shrinking, every byte I mapped stays backed, so copying from a kept mapping cannot fault past the end. `PROT_READ` is enough now that we only read. A shared pointer rather than a raw one lets a helper's copies share the mapping without a double unmap.

The copy target follows the same reuse rule as the socket path: take `reuse` when width, height, format and `bytesPerLine` match and it is detached, otherwise allocate, and refuse if the stride comes out different. The socket branch has that logic inline, so I pull it into one helper, `answerImage`, that both branches call. The socket branch then only receives into `bits()`. The detached check still matters: writing into a shared buffer would change someone else's image.

Edge cases. If the helper replaces its memory with a larger file, the inode changes and I remap. If the same file grows and the rows need more than is mapped, the length check triggers a remap of the new size. A file smaller than the rows, or one without the shrink seal, still yields a null image, as before. The memcpy copies exactly `bytesPerLine * height`, which equals `sizeInBytes()` once the stride matches. Separately, requests now carry `pdf.checked`, since whether the program holds a book's verdict changes what the helper does. It has to go into `requestKey`, or a checked and an unchecked request would share a cache entry.

Tests should pin the reuse hazards: the same size twice where the second answer is transparent and must show alpha zero, large then smaller, and small then past the kept size then small again. For each, check corner and centre pixels for the answer's own colour. Probably the helper side and the PDF check tests land with this too.